When pelmora is installed under a prefix the user can write to, such as a home-directory prefix, it treats its writable bin directory as a portable home. It then keeps contacts and settings beside the binary. An installed copy should keep its data in the user data directory instead.

Paths::resolve picks the program's home in order. The existing tests show that a writable executable directory becomes programDir, and iniFile sits there as contacts.ini. Only failing that does it fall back to the user data directory under XDG_DATA_HOME. The trouble is that "writable" can't tell a portable unpacked copy from an install into a user-owned prefix. I'll add one more check. If the executable sits in a bin directory and a sibling share/pelmora exists, the copy was installed, so it falls through to the XDG location.

I prefer this to dropping the writability rule, because portable use has to keep working. The share directory is the marker an install leaves behind. The test should use the same temp prefix for both cases. With bin alone, programDir stays bin. After share/pelmora is created, programDir becomes xdg/pelmora. The install rules probably already create share/pelmora, but that still needs a look.